The numeric key filtering for text boxes is tied to project helpers and to one dialog's hand-written event filter. Other numeric boxes would each need their own copy. The wanted outcome is one shared GUI-level way to restrict boxes to number input and select all their text on focus, without logic duplicated per dialog.

Today IsNumericKey sits among the project helpers. It lets through digits, E, e, comma, minus, point, Enter (13), Backspace (8) and Delete (127), and rewrites a comma to a point through its reference parameter. FrmOptions::eventFilter wraps it for txtTu and txtpu. That wrapper maps Qt keys to those codes, lets copy, paste and empty-text presses through, inserts "." when a comma is typed, and queues selectAll on focus-in. A helper taking raw int key codes is GUI behaviour that leaks into project code. Keeping a per-dialog eventFilter means every other numeric box repeats it.

I'll delete IsNumericKey, its declaration and its test from the helpers. FrmOptions will then call the shared SelectAllOnFocus and FilterNumericKeys on both boxes, and its eventFilter override goes away. Its declaration in the header probably needs removing too, and any other callers of IsNumericKey need a look. The shared filter has to keep the same behaviour: the same allowed set, comma becomes a point, and copy and paste still pass. Tests for the new key filter should pin that down, since the old helper test is going.